The job input checks should catch a missing ISO image tool before the job starts. Today its absence is only discovered at the very end, after the whole job has run. The PATH search that desktop opening and ISO image generation both do should also exist in one shared place, not be copied into each.

OpenWithDesktop and the ISO image code each carry a private PATH walker. FindOpener here and FindImageTool there do the same thing. They split PATH on ':', treat an empty entry as ".", join the program name, and accept the first candidate that is a regular file and passes access with X_OK. The input checks now also need that lookup, to flag a missing genisoimage up front when an image is asked for. A third copy would be silly, so I'm moving the loop into file_search as FindOnPath(name), where FindFirst and FindIgnoringCase already live.

In this file, that means dropping FindOpener along with the unistd, cstdlib and sstream includes and the fs alias. The call becomes FindOnPath(kOpener) with a fully spelled std::filesystem::path. Behaviour should stay identical, including an unset PATH, which yields no match, and the "." handling. kImageTool probably moves somewhere shared so both callers see it, which needs a check. Tests should pin down that a PATH lacking the program is reported before the job runs.